Screen readers announce each amount in the delivery cards, totals, summary rows and balance panels on its own, named after its label. The visible label is then read again separately, so the pairing is lost or doubled. Each label-and-amount pair should be read as one text, label then amount, as it appears on screen, across every such place.

Today the tile helper builds a plain QFrame holding an icon, a caption label and a value label, and it gives the value label an accessible name equal to the caption. A screen reader meets the caption as its own text and then the value, which is announced by that name rather than by the amount the user sees. The same pattern sits in the totals rows, bands, summary dialogue rows, closing-detail rows, cash-box amount rows and the net balance. I want one shared container, LecturaUnica from widgets/Accesibles.h, that exposes its children as a single read text. I use it as the tile's frame in place of QFrame and drop setAccessibleName from the value label, so nothing announces the caption twice. The objectName "valor:" plus the caption stays, so lookups by name still work.

Elsewhere, rows built as bare layouts need a real widget parent. Those are re-parented into a LecturaUnica whose margins are zero and whose spacing matches the column, so the look probably stays the same. One risk is in CajaDelDiaScreen. Its font step-down code matched sibling labels through accessibleName, and that no longer works. It now has to shrink every other direct child label of the row, so I need to check that each row holds only its caption. A test should check that each tile or row exposes one accessible text with the caption before the amount, and that the value labels can still be found by objectName.